The preview inset's carved hull draws the wrong voxels. Today a voxel is drawn only if enough frames saw it against the page, measured as a share of all frames. Voxels that simply drop out of view in some frames, or that show up beyond the page, are not treated as evidence against drawing them. The result is a hull that looks wrong while a scan is under way. I want a voxel's drawing to depend on how often frames saw it beyond the page or not at all, kept under a limit relative to the frame count. That way the inset shows the object's real shape.

At present `carve` keeps three flat per-voxel vectors: `votes_`, `sectors_` and `againstPage_`. All three are indexed through a private `index(i, j, k)`, which runs k-major, then j, then i. Whenever a pixel classifies as Page or NotPage, the voxel gains a sector bit and its `againstPage_` count goes up, saturating at UINT16_MAX. A Page pixel also adds a vote. The drawing side then needs `framesAgainstPage` to be at least `kPreviewOverPage` times the frame count. The count I actually want is the opposite one: frames whose pixel classified as OffPage. So the counter becomes `beyondPage_` and is bumped only for OffPage. Sector bits still come from Page or NotPage, and votes still come only from Page. Both keep their current behaviour. The drawing test turns into an upper bound, `kPreviewBeyondPage` times frames.

The drawing code wants a separable box sum over the drawn voxels to smooth normals. It is going to use a shared `Grid` from the voxel_grid header, so `votes_` switches to `Grid<uint8_t>`, and its `index`/`cells` take over from my own indexing helper. That keeps one indexing rule for both the hull and the drawing pass. `sectors_` and `beyondPage_` remain flat vectors, sized from `votes_.cells.size()` and indexed through `votes_.index`. For that reason they are declared after `votes_`, so initialisation order stays correct. In the inner loop I take a reference to the vote cell, so the increment-and-compare touches the grid only once.

One thing to check is that the grid's index order agrees with the i-innermost walk that `carve` relies on. A test should confirm that OffPage frames raise `framesBeyondPage` while Page and NotPage frames do not, and that sector counts are unchanged. It should also check that the counter saturates and that `occupied` still turns false at `kPreviewVotes`.